The Python `summary` of a model lists patches, levels, zipper sides and bounding box, but it does not say which way the model faces. Meshes can now be turned or mirrored about the up axis to face alike. The summary should report the model's facing so users can check that alignment from Python.

Today the `summary` binding on a ModelHandle returns Model_Summary(model, h.name) unchanged. That is the same text `agim-gen --summary` prints. Mesh conversion now carries a turn about the up axis, and possibly a mirror, and the tool can align each mesh to the first one or to a model given with `--align-to`. A Python user comparing models can't see the result of that. The shapes/MeshAlign.h header probably offers a helper, model_facing_line, that describes a model's facing in one line. I'll include that header and append the helper's output to the summary string, so I don't have to work out facing in the binding.

The docstring also needs to mention the facing along with the other contents. I still need to check that model_facing_line returns a string that ends in a newline, so it joins cleanly with the multi-line summary. I also want to know whether the command-line `--summary` prints the same line; if not, the docstring's "as agim-gen --summary prints it" would no longer hold. A test should check that the summary ends with the facing line and that a turned mesh reports a different facing from an unturned one.